The phone tests drive the simulated phone through its raw object. They press keys and wait with phone().key and phone().wait, and they launch programs with phone().start(name, nullptr), passing an unused second argument every time. The fixture now has its own way to start a program by name and a separate controls handle for key presses and waits. This file, the Lookwise image test, should use those like the other suites do, so that all tests drive the phone the same way.

Right now LookwiseOnImage walks the list with phone().key(DOWN_BUTTON) and selects with ENTER_BUTTON. That happens in choose, and the walking alone happens again in the page-by-page all_rows loop. The test starts Lookwise with phone().start("Lookwise", nullptr) and closes it with phone().key(RED_BUTTON), so that the fixture can check nothing is left behind. The fixture now offers start(name), and controls() carries key and wait. The dictionary, display and other Lookwise suites are being moved to these, so this file should move with them. Reading state stays on phone(), as rows() and the screen readers do elsewhere. I only swap the input side.

The number of key presses, their order and the loop bounds stay exactly the same, so the test means the same thing. It still pins down that every row the scan rule finds is listed and that the program closes cleanly. I call start("Lookwise") with no qualifier here. This class derives straight from phonetest::PhoneTest and probably declares no start of its own. The Lookwise fixture elsewhere has to write PhoneTest::start because its own start() hides the base one. I still need to check that start returns something ASSERT_TRUE accepts. I also need to check that controls() is reachable from this fixture, including from the choose and all_rows helpers.